The station chooser always enumerates COM ports from the live system, so its list cannot be tested or pointed anywhere else. The dialog should keep using the system's ports by default, but let a caller name other places to look, so fills become reproducible.

Today fillList builds a Tserial_enum, calls scan, and walks its present array from 0 up to a hard-coded last_port_number of 255, listing each present COM port with a letter from B onward; past Z the entry is still listed without a letter. That enumeration is tied to the real machine, so nothing can steer what the dialog sees. I want the scan to go through Tport_list, which takes a Tport_folders saying where to look, and to ask isPresent(number) instead of indexing an array. The upper bound then comes from Tport_list::max_number, so the loop and the scanner cannot disagree about range.

I prefer remembering the folders in the dialog over passing them into fillList, since select_station and other callers probably call fillList without arguments. I add setPortFolders, which stores a copy and sets own_folders. Until it is called, each fill reads Tport_folders::system() anew, so the default behaviour still reflects the live system. The header needs the port_list include and the two members. A test should set folders holding a chosen set of ports and check the rows, the letter labels, and the blank label past Z.